When a capture is aborted by an error before the recording file is finished, the user is shown only the raw error code. They are not told that the recording was lost. The error box and the status bar should both say that the recording was lost and why, so the user does not go looking for a file that was never saved. Capture should stop and the preview should come back, as happens today for other aborts.

Today an EC_ERRORABORT during capture shows a box of the form "ERROR during capture, error code=..." and then stops capturing and brings the preview back. The existing aborted-capture test expects the file to be saved and nothing else to be written. That case fails when the abort comes before the multiplexer has finished the file. The temporary file in g_capture.captureFile then has no header, and there is nothing to save. The abort handler probably needs to check whether that file is complete before saving, since it has no other way to know the capture died early. If the file is unfinished, it should skip the save and append a second line to the same box, "The recording was lost: the capture failed before the file was complete", and put that same sentence in the status bar. Appending to the existing box keeps a single modal, so the user gets one box instead of two.

The test should start capturing and point captureFile at a file of 100000 zero bytes with no header. It then raises EC_ERRORABORT with E_OUTOFMEMORY and checks four things: the box holds exactly the error-code line followed by the lost line, the status list contains the lost sentence, capturing is off and previewing is on, and the output folder stays empty. Afterwards it deletes the temporary file. The check for a complete file has to treat zero bytes as "no header". The earlier test, where the file is complete, must still save normally.